The hand-run instrument emulator is only a dumb echo. Both boxes log each frame and answer every request with a fixed result code. They never behave like the real receiver and transmitter. To exercise the client against something realistic, I need a mode where the emulator acts as the actual devices: it runs acquisitions and pushes waveforms, decays and monitor values on its own. In that mode the existing knobs for refusing (result 0), delaying and ignoring commands should still apply, and the acquisition length and monitor push interval should be adjustable from the command line. The current echo behaviour stays the default.

Today main builds a plain InstrumentEmulator on the stack. It then walks its Transmitter() and Receiver() boxes, giving each the chosen chunking and a default handler. That handler logs the frame and replies with the --result code, honouring --delay and the --silent set. Nothing in it models device state. There are no acquisitions, no unsolicited waveform or decay data, and only the manual --push option for periodic traffic. That is why the tool can't stand in for the hardware.

The project probably already has, or is gaining, a device-behaving emulator in EmuDevices.h: a DeviceEmulator deriving from InstrumentEmulator, with Tx() and Rx() accessors returning EmuTransmitterBox and EmuReceiverBox, which are EmuDeviceBox subclasses with per-command rules, Silence, Delay and SetRule. I should double-check those signatures before relying on them. Rather than reimplement device logic in this tool, I pick the emulator type at startup behind a new --devices switch. I hold it in a std::unique_ptr<InstrumentEmulator> and keep a raw DeviceEmulator pointer for the device-specific setup. The rest of main keeps working through an InstrumentEmulator reference, so the address parsing and listening code is untouched. I chose this over keeping two separate code paths end to end because it leaves the existing echo mode behaving exactly as before.

In device mode the generic default handler must not be installed. It would override the boxes' own answers. So the existing per-box loop simply breaks out immediately when devices is set. Instead I map the shared options onto the device boxes' rule API for an explicit list of commands per box. On the transmitter those are device info, config, start and stop. On the receiver they are config, stop, auto-channel and time sync. A command in --silent gets Silence. Otherwise --result 0 becomes a Refuse rule carrying the delay. Otherwise a positive --delay becomes Delay. Any other non-zero result code has no effect in device mode, because the devices answer with their own results. The option help should probably say so.

Logging must survive too. The default handler used to do it, so I connect frameReceived, clientConnected and clientDisconnected on each device box. They print the box name, cmd, type, seq, payload size and the first 32 payload bytes in hex. The lambdas capture the QTextStream by reference and the box pointer by value. Both outlive the event loop, which is fine.

Two new options tune the devices. --cycle-ms defaults to -1, meaning the configured periods run in real time, and is passed to SetCycleMs. --monitor-ms defaults to 1000, with 0 disabling pushes, and goes to the transmitter's SetMonitorInterval. I need to confirm DeviceEmulator interprets -1 and 0 that way. Chunking is applied to the device boxes with the same size of 64 as in echo mode. The header comment and usage line need updating to describe the mode.

For testing, I want to pin down a few things. Without --devices, output and replies are unchanged. With --devices, a start command produces pushed data at roughly the cycle interval. Monitor pushes stop at --monitor-ms 0. --result 0 makes config and start refused. A silenced command gets no reply. Frames are still logged with the box name in device mode.